On step 4 of the submit wizard, the errors report lists each run error with its site, problem, possible reason and suggested solution. The Problem column has a fixed width, so a longer problem description is cut off and the user cannot read the whole problem without resizing the column by hand. The Problem column should open wide enough to show the longest problem text in the current list. It should never be narrower than it is today, so short lists look the same as before.

Right now the constructor gives the Problem column (column 1 of ErrorsListV) a fixed width of 170. Shown() rebuilds errorRows_ from engine::BuildErrorList, clears the tree and adds one QTreeWidgetItem per row. Nothing ever changes that width again, so any problem string wider than 170 pixels is elided. The simple fix would be resizeColumnToContents(1). But that can also shrink the column below its current width when the problems are short. I want 170 to stay the floor, so the layout does not change for ordinary cases. So I pull 170 into a named constant that the constructor and Shown() both use. Then in the loop that already fills the tree I take the maximum of that floor and each problem's measured width.

For the measurement I use the tree's fontMetrics().horizontalAdvance on the same Q(row.Problem) string that goes into the item. The text alone is not enough, because the cell adds padding on both sides. I add a margin based on the style's PM_FocusFrameHMargin plus one, taken twice, which is roughly the padding the item delegate puts around the text. This is probably close enough to what resizeColumnToContents would compute, but it is worth checking that the widest text really is not elided on the project's main styles. The width is set after the loop. Because Shown() runs on every visit, the width goes back to the floor when later runs have only short problems. When the list is empty the width stays 170.

A test should fill the step with one problem string clearly longer than 170 pixels and check that columnWidth(1) is at least that string's advance. With only short problems, or no rows, it should check that the column stays at exactly 170.